Loading the firmware-update plug-in is written directly against the POSIX loader. The module host opens the library itself, reads errno to work out a failure code, and turns each symbol address into a function pointer with a hand-rolled memcpy trick. The test fixture that configures the test module repeats the same raw calls. The wanted outcome is one shared, platform-level way to open a library, look up typed entry points and report load errors, used by both the host and the tests. The host's behaviour should not change: the same logged error codes, and the module never unloaded.

Today `LoadBrDll` builds the path from the folder and file name. It clears errno, calls dlopen with RTLD_NOW | RTLD_LOCAL, and on failure picks an error code. The code is ENOENT if the file does not exist, otherwise errno if it was set, otherwise ENOEXEC, and it goes into the "LoadLibarayEx failed" log line. On success it stores the raw handle in `m_hModule` and `m_channel.moduleHandle`, then fills the six function pointers through a local `EntryPoint` template. That template calls dlsym and memcpys the void* into the function-pointer type, with a static_assert that the two sizes match. The test fixture does the same steps by hand in `ConfigureTestModule`, using dlerror for its message.

The need is not a bug. The dlfcn details are spread across the host and the tests, including the awkward cast between object and function pointers. I want them behind one `platform::DynamicLibrary` type in the platform layer. It offers `Open(path)`, `IsLoaded()`, `ErrorNumber()` and `Error()` for diagnostics, and a typed `Function<Fn>(name)` lookup. Once it exists, the host drops its `EntryPoint` helper and no longer needs `<dlfcn.h>` or `<cstring>`. Keeping `<cerrno>` still makes sense, because ENOENT, ENOTDIR and ENOEXEC are still used here.

The wrapper will most likely close its handle when it is destroyed, since that is the point of a RAII type. That conflicts with what the host needs. The plug-in starts its own control thread, which can outlive the wait for it, and its message records may still be in the program's hands. So I add an explicit `KeepLoaded()` that hands back the raw handle and gives up ownership. The host calls it only after resolving all six entry points, while the wrapper still owns the library. The returned handle is what goes into `m_hModule` and the channel. A comment about never unloading goes next to that call, so the intent is written where the handover happens. The `EntryPointsMapped()` check stays after the handover. A module with a missing symbol therefore stays loaded but is never called, exactly as now. I chose this over keeping a `DynamicLibrary` member on the host because the host's fields and channel already expect a void* handle. Changing their type would spread further than this refactor needs.

Error codes must stay the same. `ErrorNumber()` has to report the errno seen around the failed open. If it is zero, the host still falls back to ENOEXEC, and a missing file still gives ENOENT. In the test fixture, dropping the wrapper would unload the library right after configuring it. It keeps the handle with `(void)module.KeepLoaded()`, because the controller loads the same library next and the configuration must survive. The fixture also swaps `dlerror()` for `Error()` in its assertion message.

Tests should cover four things. A missing module file logs error ENOENT. A file that is not a valid library still logs a nonzero code. A module missing an entry point stays loaded but is not used. The configured test module keeps its settings when the controller later opens it. The existing scenarios using `ConfigureTestModule` should pass unchanged.